Stepping back and playing backward cost far too much on long-GOP recordings. Every step back decodes the whole group again, from its key frame up to the target, so at 1080p with key frames 25 or 50 pictures apart a single step back can take many times as long as a step forward. Backward play falls behind for the same reason. Steps back and backward play should show each picture about as quickly as a forward step, including the first step into an earlier group. Memory must stay bounded and the UI must stay responsive.

Today `read_frame` decodes with conversion turned on and hands the converted picture to the canvas. A picture the decoder holds but has not shown can only be reused while the scaler still has its output frame. `show_from_keyframe` decodes every entry from the key frame to the target on each call. `show_after_decoding` resumes from `decoded_index + 1` only when the decoder already stands inside the target's group. Stepping back therefore costs up to a full GOP of decodes per picture shown. Moving backward almost always has to restart from the key frame, because the decoder is past the target.

The fix is to keep the decoded pictures. I will store references to the decoder's own unconverted frames, keyed by entry index, in a small bounded store. I am not storing the BGRA output. The YUV 4:2:0 frame is much smaller; the store's budget comment counts 3.1 MB per 1080p picture and fits two groups of 50. Conversion also depends on scaler settings that can change between two views of the same picture. So `read_frame` will decode without converting, keep the result, and convert only the picture it actually shows. `show_kept` converts a stored picture and hands it over. It is also used in place of the old scaler-output path for a held picture. For a shown (non-probe) read it runs before any decoding, because decoding a kept picture again gives the same pixels. Probe reads still decode, since the decoder's chain must advance. The packet reading moves into `read_packet_bytes` so that a second caller can use it.

Something has to limit what is kept. `hand_over` will drop everything outside the shown entry's group and the group before it, using `seek_keys` for the bounds. Before the first key frame the range starts at 0. After the last key frame it runs to the end of `frames`. The store evicts on its own when it goes over budget, farthest from the newest picture first, but it never evicts that newest picture. `hand_over` now takes the key-frame flag as a parameter. For a stored picture, `decoder->is_keyframe()` describes whatever was decoded last, not that picture. `take_frames` clears the store along with the other indices.

Stepping into the previous group would still cost a full decode. To avoid that, `decode_ahead` fills that group in the background, one packet per event-loop turn, through a zero-interval single-shot timer. I avoid one long synchronous loop, which would stall the UI for as long as the loop it replaces. It is armed after backward ticks that are not key-frame-only, and after a step back. It does nothing while `busy` and gives up if the entry's stream or codec differs. It continues from `decoded_index` when that lies between the group's first key and the first missing picture. It resets `decoded_index` around the read so a failed read leaves the chain marked broken. If the missing picture itself decodes to nothing, it stops and leaves that entry to the ticks. I expect that is rare, but I still need to confirm the decoder has no output delay here.

`show_from_keyframe` and `show_after_decoding` also need to use what is already there. They skip straight to the target when it is kept, and otherwise resume from `decoded_index + 1` when that lies inside the range.

For tests, the store needs unit checks: replacing a picture under the same index, eviction order around the newest picture, and `keep_only` bounds. For the engine, `decoded_pictures()` per step back should fall close to zero once the ahead decoding has run. Pictures and key-frame flags shown from the store must match a fresh decode, and stale pictures must not survive a file change. The benchmark should time the first step into each group apart from the other steps back. It should also report the event loop's worst stall during -1x play.